When a web page opens an alert or a confirm, the box's title names the site the page came from. The box is often narrower than that title, so the title bar cuts it off and the user cannot see which site is asking. A page's prompt dialog also looks different from its confirm: on some desktops its buttons carry icons that the confirm's buttons lack. A page's boxes should always show their whole title, including the site. The prompt should have the same plain OK and Cancel buttons as the confirm, so that a page's dialogs look alike.

The shared `common::MessageBox::show` builds a `QMessageBox` and sizes it to fit its text and buttons. The window title plays no part in that, so a short message under a long origin leaves the box too narrow and the title bar truncates the site name. I want to widen the box itself so the title fits, rather than shorten or move the title. The layout of a `QMessageBox` is probably a `QGridLayout`. I can add a fixed-height spacer across every column in a new bottom row, with a minimum width equal to the title's advance width plus room for the title bar's own buttons. I estimate that room as three times the font height plus 64 pixels. This avoids hardcoding a fixed width and avoids subclassing. The `qobject_cast` guard means an unexpected layout just leaves the box as it is now. Confirms with a short title gain nothing odd, because the spacer only sets a minimum width.

The prompt is its own `QDialog` with a button box, and some styles give OK and Cancel icons there. Clearing each push button's icon before `exec` makes it match the confirm. This also covers the optional block-dialogs checkbox path, since that is not a push button.

The test should load a page that calls `confirm` and then `prompt`, clearing any test responder so that real dialogs appear. It polls for the active modal dialog and rejects each one. For the `QMessageBox`, it checks that the box's width is at least the title's advance plus 64. It collects each dialog's button texts from left to right, noting any icon. It then expects 确定 and 取消 for the confirm and the identical list for the prompt.